Writing a captured page out as a PNG competes with the rendering engine for CPU. The engine paints screens on a frame deadline, so heavy deflating while capturing can make it miss frames. PNG encoding should give way to rendering and use the idle time between frames.

Today StreamedPngFile::Write runs at the normal scheduling priority. It calls WriteFileAtomically with a callback that encodes through TPNGObject, and the deflate work is CPU-heavy. The comment I'm adding notes that the deflating threads are started from within Write. I still need to check that in the PNG code. Since they run at the same priority as the engine's painting, they can push the engine past its frame deadline. What I want is for encoding to yield, not to run slower. I raise the calling thread's nice value to 10 with setpriority, targeting the thread id from syscall(SYS_gettid) rather than the whole process. On Linux that acts per thread, and threads created afterwards inherit it. That covers the deflate threads without touching the engine's threads.

I set it at the top of Write, before the try block, so the priority is in place before any worker starts. The drawback is that the calling thread stays at nice 10 after Write returns. If that thread also does other work, I'll need to confirm that is acceptable. I ignore the return value, because failing to lower the priority isn't worth aborting a capture. A test would probably check that a thread calling Write ends up with nice 10 and that the output PNG is unchanged.